The value listing decides whether a mod value is present with its own mapping from value kind to file. That mapping disagrees with the one the set command uses: any kind other than friendly fire or score is checked against the AI defaults file. Values can therefore show as missing, or appear, wrongly. Both places should agree on which file holds each value.

Today `SetValues` picks the file through a private `fileOf` in an anonymous namespace. It sends BotSkill and MaxBots to AIDefault, Score to Scoring, and everything else to ServerSettings. `modValues` repeats the decision inline with a chained ternary that sends FriendlyFire to ServerSettings, Score to Scoring, and everything else to AIDefault. Both agree on the kinds they name explicitly. They diverge on the fallback. Any other kind that `ModValueNames` yields probably lives in ServerSettings, yet the listing tests AIDefault for it. Its JSON then becomes null or a number depending on the wrong file.

I don't want to patch the ternary to match, because that leaves two copies that can drift again. Instead I'll make the existing switch public as `FileOf(ValueKind)`, declared next to `ShownValue` in the header. `SetValues` and `modValues` will both call it. Its body stays as it is, so `SetValues` keeps its current behaviour. A test should pin, for every kind from `ModValueNames`, that the listing reports null exactly when that kind's file is absent. It should also cover a kind that falls into the default branch.